On very large covers the minimiser can run far longer than its effort limits should allow. The limits only seem to bound part of the work: the covering tests, cube expansion, irredundancy, reduction, output splitting and contained-cube removal go on regardless, and the cost grows roughly with the square of the cover size. Computing complements for tables that list every output in every row also repeats the same work once per output. I want the effort limits to actually bound the run time on big inputs. Whatever the limit, even zero, the result must still be a correct cover of the function.

At present effort is counted only in some places, probably mainly inside `complement`, which `complementCover` calls with its `Effort`. The covering helpers in the minimiser class do not count it. `gatherNeighbours` is a const method that scans every cube of `f` and of `dc` for each query, so one pass of irredundancy or reduction is already quadratic in the cover size. `expandCube` loops with `for (;;)` until no feasible raise is left. The irredundant, reduce and output-splitting loops never look at `effort`. On large covers these loops are where the time goes, and the limit cannot stop them.

My plan is to make the scans themselves charge effort and to have each costly loop stop once `effort.exhausted()` is true. `gatherNeighbours` stops being const and adds a quarter of `f.size() + dc.size()` for each call. Each raising round in `expandCube` charges for `cand` and the active off-set cubes, and the final ordering step charges in proportion to `order.size()` times `active.size()`. I could index the cubes to make the neighbour search cheaper, but that is a larger redesign. It would also still leave no bound on the passes. Charging the linear scan puts the cost where the limit can see it.

The key point is that each early stop must leave a valid cover. An implicant that is never raised is still an implicant, so `expandCube` returns at once if effort is already spent. If effort runs out in the middle, it stops raising towards other cubes but still carries on through the step that makes the cube prime. In irredundancy I start every cube as essential and only clear that flag after a real test. A cube kept without being tested is always correct, just possibly redundant. The reduce pass that can drop cubes breaks out, and cubes it has not reached stay as they are. The second reduce loop builds a separate `reduced` cover and now ends early too. I still need to check that the cubes after the stopping point reach the result there, and are not lost. Output splitting simply skips the remaining cubes.

`removeContained` compares every pair of cubes and has no effort object at all. Above a fixed pair count of 200,000,000, I switch to a lexicographic `stable_sort` and remove only exact duplicates. That is correct and costs n log n. The drawback is that on this path the result comes out in sorted order. The order still depends only on the cube contents, so runs stay deterministic.

In `complementCover`, outputs defined by the same set of `a` and `b` cubes have the same complement. I key a `std::map` on the list of member indices and compute each distinct complement once. Because the effort object is shared across outputs, this also leaves more of the budget for real work. An ordered map keeps the behaviour deterministic. The per-output parts are still emitted for every output j.

The test should check correctness at tiny budgets, not quality. I will build a random 8-input, 3-output fd table and minimise it with `usePrimes` off under several limit pairs, starting at 0/0 and going up. Each result is written out as a PLA and checked by exhaustive evaluation against the table, so that every early exit path is exercised at least at the smallest budgets.